The clients page tests and the setup page tests each carry an identical hand-written helper. It starts a real toolkit runtime, runs a task through an executor, and waits up to ten seconds for the first message sent back. The only difference between the two copies is the message type. Keeping two copies means a fix to the waiting or shutdown logic has to be made twice and can drift. I want both test files to share one runner that is generic over the page's message type, with the same behaviour as today.

Right now each test file defines its own Runner struct. It owns a toolkit::Runtime, a shared Mailbox and an Executor built from them, plus a vector of executor operations. Its destructor closes the mailbox and shuts the runtime down. `first` hands the task to the executor and collects the operations it returns. It then polls the mailbox in 10 ms waits until a ten-second deadline. It returns the first AnyMessage taken as the page's message type, or nullopt if the deadline passes or operations came back without a message. The clients and setup copies differ only in ClientsMessage versus SetupMessage, and the clients copy also has an Operation alias. That makes this a template over the message type.

I'll move it into a shared test header, tests/app/page_runner.h, as tests::PageRunner<Message>. Each file keeps a `using Runner = ...` alias so the existing test bodies stay untouched. The toolkit executor and runtime includes then belong to that header instead of the test files. The Operation alias in the clients tests goes away, and I need to check that nothing else in that file still uses it. The template has to keep the exact semantics, including the early nullopt when operations are present, the deadline, and the shutdown order. Otherwise tests that expect nullopt could start hanging or passing wrongly. The build files probably need to know about the new header. The existing page tests passing unchanged is the check that matters.